Scripts can take memory without end. A loop that keeps doubling a string or filling a table runs until the process runs out of memory, and nothing in the report says which script did it. The instruction limit does not help, because such a loop can exhaust memory long before it reaches its instruction count. I want a generous cap on the memory scripts hold while the program calls into them. The stop should give one error naming the script and the line. A pcall or coroutine inside the script must not get past it, and the next call must run normally.

Today the allocator, ShiftedAlloc, only shifts each block so that userdata lands on the ALIGNMENT boundary and passes everything on to realloc, or to free when the new size is zero. It never counts anything and never refuses a request. ProtectedCall wraps lua_pcall and resets the instruction count at the outermost call, and the CountInstructions hook raises the instruction stop. Nothing tracks how much the state holds, so a greedy script just grows.

The allocator is the natural place to count and to refuse. I'll keep a running memoryInUse that is adjusted on every free and on every successful realloc. The bytes a request already holds are oldSize only when there is a block, because for a new object Lua passes the object's kind in that argument, not a size. Only growth is checked, and only while callDepth is above zero. That way the program's and the tests' own Lua work is never held to the limit, and shrinking never fails. MeasureShift builds and closes a probe state through the same allocator, so it has to save and restore memoryInUse around the probe.

A plain refusal is not enough, for two reasons. First, Lua answers a failed allocation by collecting garbage and asking again with the same block and size. A script that is only carrying garbage should get that second chance, so the first refusal only records retryBlock and retrySize. Second, if the retry is refused too, Lua raises LUA_ERRMEM, and a pcall inside the script would catch it and carry on. So the second refusal sets memoryRefused. From then on every growth in that call is refused, and the hook is set to fire on every instruction. The hook raises an error with a nil value, which needs no memory, and that repeats until the stop reaches ProtectedCall. A coroutine that is already running probably does not get this per-instruction hook. Its growth is still refused, though, and the error surfaces once control is back in the limited thread.

The report has to name the place, but at the moment of refusal I cannot allocate. At the first refusal I walk the stack of limitedState, which is set in NewState, using lua_getstack and lua_getinfo with "Sl", and I write "source:line" into a fixed char buffer with snprintf. ProtectedCall then swaps the error value for the limit's message when either of two things holds: memoryRefused is set and the call failed, or the status is LUA_ERRMEM and a refusal happened in this call. It formats refusedAt and memoryLimit in MB with lua_pushfstring. While pushing, it sets callDepth to zero so that this one allocation is not refused, then puts the depth back. At the outermost call it clears memoryRefused, memoryLimitHit and retryBlock, and it resets the hook to HOOK_STEP, which undoes the per-instruction hook.

The header needs the new default limit of 256 MB, SetMemoryLimit, MemoryInUse, and wording that says ProtectedCall now enforces both limits. limitedState is a single global, so only the most recently created state's stack is read for the place. That is probably fine for this program, which works with one state.

The test sets a limit of 16 MB above what is in use now and runs a fixture with four greedy functions: one doubling a string, one filling a table, one doubling behind a pcall, and one doubling inside a coroutine. For each, it checks that there is exactly one error carrying the exact message and line, that the stack is empty afterwards, and that MemoryInUse stays within 64 KB of the limit. It also checks that later small calls run without new errors. At the end it drops what the script kept and restores the default limit.